The camera preview view does not react to incoming frames at all, so new frames are not picked up on the UI side. Frames may arrive on a background thread, and faster than the main thread can keep up. Each burst of frames should lead to at most one main-thread turn. This must also hold when the view is destroyed while frames are still arriving.

Right now the SketchCameraRenderView constructor only sets clipping, a black background and the accessibility identifier "SketchCamera.Preview". It registers nothing with m_frames, so frame arrivals are invisible to the main thread. I want to install a frame handler that coalesces frames. It atomically exchanges a shared flag to true and returns early if the flag was already set. Otherwise it posts one block to dispatch::mainQueue() that clears the flag. That needs the Queue.h include.

The handler must not capture `this`, because the frame source may still fire after the view is gone. So it captures only the shared m_turnPending pointer, and the posted block does the same. I have to add m_turnPending in the header as a shared atomic bool, initialised to false. I also need to check that m_frames exists before the constructor body runs.

A test should deliver many frames from another thread and check that only one main-queue turn runs until that turn clears the flag. It should also destroy the view mid-stream and confirm nothing crashes.